Several places ask the same two questions in their own words. One is whether a template line under an If condition can ever be written; this file passes kGiven placeholders, while others pass "x". The other is how a declarations section gets an empty shape. Each should be answered in one place, so that finding, reading back and removing templates cannot drift apart.

FindModuleBlock skips script lines whose condition fails ConditionHolds with kGiven for all three values and true. UntoldEmptyLine and LineWritten make the same test with "x". ExtractProcSettings, ReadBackOf and RemoveTemplate each repeat "sProcName == kDeclarations ? ProcShape{} : ShapeOf(...)". RemoveSignatureOnly takes 0 as the first body line for declarations. I will put the condition test behind one MayBeWritten helper. I will add an inline ShapeOf overload that takes the procedure name, and leave the existing ShapeOf for callers that know they hold a procedure. I still need to confirm that kGiven and "x" give the same answer here. I also need to confirm that a default ProcShape has lFirstBody 0, so RemoveSignatureOnly keeps its behaviour.

While I'm here, the two copies of the loop that strips line numbers become one RemoveLineNumbers that reports whether anything changed. The two functions that strip "; Line=" from messages become inwords::WithoutLineNumber. The remover's copy trimmed leading blanks and the round-trip copy did not, so round-trip messages may change slightly. Tests should pin that never-written conditional lines are still skipped, that declarations sections still read back, and that round trips are unchanged.